The benchmark compares quillmark-print against paps on big files and against lp on small ones, but it never measures page counting. Asking how many pages a file prints on a printer, without submitting anything, is a separate path that users run with --pages, and we have no idea how fast it is on a large document. I want the big-file benchmark to also time --pages on the 10,000-page file against paps making those pages, so that regressions show up there too.

Right now the benchmark runs a fixed table of Case entries, each with a label, a file and a flag saying whether the reference is paps or lp. For every case it calls ours, which runs the program with "-d", "Beta" and the file, then calls paps or lp, then clears the queue. Counting pages with --pages never goes through this loop. The reason is plain: ours has one command line baked in, and Case has no way to ask for anything else.

I'll add a second lambda next to ours that passes the same arguments plus --pages. I'll also give Case a counting field that defaults to false, so the existing brace initialisers stay as they are. The loop then picks ourCount or ours from that flag. A more general field holding extra arguments would also work. With only one variant, though, a boolean is simpler and matches the againstPaps style the struct already uses.

The new case reuses pages-10000.txt. It is marked againstPaps, so it lands in the "big" group and is filtered by wanted("big") like its neighbour. The paps side is unchanged: paps still lays out and writes PostScript. So the row compares counting against paps making the pages, which is the comparison I want. Counting submits nothing, but clearQueue still runs after each iteration, and that does no harm.

The header comment needs a line saying what the new row compares. It is also worth checking that --pages really does no submission with "-d", "Beta". If it did, the timings would mean something else.